Updating the analyser's display columns costs too much. Each column makes its own logarithm and arc-tangent calls into the maths library, and together these cost more than the spectral transforms of a block. The columns are only drawn, never heard, so they don't need libm's last-bit accuracy. They should become much cheaper to compute. The magnitudes must stay exactly what they are today. The smoothed level and phase may differ only by a tiny amount. The silent-channel marker and the Nyquist-bin handling must keep working.

Right now `updateDisplayColumns` works through the log-spaced columns one at a time. It starts at position 6 and multiplies by 1.0135 per column. Each column interpolates between two bins and computes magnitudes through `columnMagnitude`, which uses a sqrt and treats bin 1024 as `sqrt(2)*|s[1024]|`. The smoothed level and the inter-channel phase then come from scalar `std::log` and `std::atan2` calls. Those per-column libm calls are the cost. The other hot spots, the transforms and the overlap-add, are being tightened at the same time.

I plan to precompute each column's bins, fraction and gains once, since they never change. I will then process four columns per SSE2 step, with a polynomial logarithm and a polynomial arc tangent accurate to a few ulps. I could cache the results or raise the display divider instead. But the columns are already updated only every fourth block, and updating them less often would make the display visibly coarser. The `max(1e-8, ...)` floor keeps the log input positive and normal. Atan2 must handle finite inputs, and the quiet-channel case still goes through the existing marker.

The test should start from the reset state and compare against a libm reference. `magDisp` should match the scale `1 + k/3` times the upper-bin magnitude exactly. `smoothLog` should agree with the log-based update to within 1e-4, and `phaseDisp` with the atan2 difference to within 2e-6. The phase check should substitute -1.57285 where the right channel's magnitude is below 1e-6. To cover that case, the right spectrum is scaled down and silenced over bins 40 to 59. Two seeds are used, and columns that reach the Nyquist bin are covered too.